Bring the zelltest test file in line with the project's formatting conventions. Today its access specifiers (public, private) sit flush with the class keyword, unlike what the style expects. A few EXPECT_EQ assertions on the probe's printed output also run past the line-length limit. Because of this, the file does not pass a formatting check cleanly and draws noise into reviews. The wanted outcome is layout only: the tests must exercise exactly what they did before, with the same strings and expectations.

The test file defines a Listener class with its public and private labels written at column zero. Three tests compare the probe's output against the usage text followed by the "Attempting connection to … port 3503\nCould not connect to renderer.\n" message: AddressRuleNoArgumentOrTwoArgumentsMeanLoopback, NothingListeningIsReportedWithStatus1 and NotADottedAddressIsNotLookedUp. Each of those comparisons fits on one long line. The cause is plain drift from the formatter's settings. The style indents access modifiers two spaces inside the class. Its column limit is probably narrower than those assertion lines, which makes it break them after the first argument and align the continuation under it.

I am making the same two-space indent on access labels in the renderer socket and client headers as well, so the whole project reads one way. I could hand-wrap the long lines somewhere else, for example by splitting the string literal or pulling the expected text into a local variable. That would make the formatter and the source disagree again, though, and it would touch the text of the test lines. Breaking after `r.out,` and aligning the second argument is what the tool itself produces. That keeps a later run of the formatter a no-op.

Nothing behavioural changes. The compared strings, the addresses 127.0.0.1, 127.0.0.8 and localhost, and the status 1 expectations all stay byte-for-byte identical. The one real risk is altering a literal while rewrapping, so I need to check that each message is still one unbroken literal. No new test is needed. The existing suite should build and pass unchanged, and the formatter's check mode should report no differences on these files.